When XScreenSaver's settings dialog runs the saver as a preview, it passes both -root and -window-id with the preview window. Today the saver takes -root, draws into the root (or environment) window, and misses the small preview. It should draw into the named window.

XScreenSaverRequest walks the params in order and returns on the first option it recognises. With "--root --window-id 0x4031f3", -root comes first. So the window comes from cl.XScreenSaverWindow when that is set, else from RootWindow, with kind xsRoot, and the explicit window id is never read. I don't want this to depend on argument order. So I'll make a first pass that looks only for window-id and returns it with its parsed number and xsWindowId. After that, the existing pass over root and window runs unchanged. The missing-argument ConvertError for a trailing window-id stays as it is.

In the decision table I'll add the settings-preview row: .EXE, {"--root", "--window-id", "0x4031f3"}, with an environment window of "4242". It should give ssPreview, 0x4031f3 and xsWindowId. This pins down that the named window beats both -root and the environment window. The existing --fps --root row checks that plain -root still uses the environment window.